The validator has no way for a check to find out when a plugMain call starts and when it ends. Some checks need to know what the plugin does during a single call, for example what it reaches back into while the call is running. Calls should be observable from their start to their finish, and when no check is observing, they should behave exactly as they do now.

Right now Subject::Call builds a step label from CodeText(code) plus the optional `what`, hands it to findings.Step, and passes the call straight to client.Call. Findings only sees that a step began. Nothing marks the end, so a check can't tell whether something happened inside a call or between two calls. I'll add a small abstract observer class with Enter(call) and Leave(), and give Subject a single pointer to one, set with Watch(); null means nobody is watching. Call builds the label once and reuses it for both Step and Enter. When no watcher is set, the call takes the old path unchanged. I'm choosing this over pushing begin/end events into Findings so that Findings stays a pure report.

There are edge cases. Leave() doesn't run if client.Call never returns, for example on a crash. Reentrant calls nest Enter/Leave pairs. The watcher must outlive Subject or be cleared first. A test should check that Enter carries the same label as the step, that exactly one Leave follows each Enter, and that the return value passes through unchanged.